The screenshot tool renders every window of the library to PNG for a person to review, but the receipt page is missing from that set. This is the HTML the library builds from a gateway receipt. A JPK_V7 receipt carries more than the document facts: the party's tax identifier, the purpose of the filing, and the periods of both parts. Nobody sees how those appear on the page. The tool should also produce that page, as a host in a UTF-8 locale gets it, for a receipt acknowledging the bundled JPK_V7M sample. scripts/screenshots can then render it next to the windows.

Today the tool takes a folder, renders the certificate list, the message box and the internet settings window as PNG files, and folds each result into `ok` so the exit status reports any failure. Every step is a GTK window. The receipt page is not a window. It is a string that `PrepareHTMLUPO` returns, so nothing in the current run ever shows what a person would read after submitting a JPK_V7 file.

The page only carries value if it comes from the real `PrepareHTMLUPO`, not from hand-written HTML. I will embed a receipt shaped as the gateway issues them for JPK_V7. It sits inside a `Signature`/`Object` wrapper and holds a `Potwierdzenie` with the reference number, the digests, the structure name and form code, the arrival and timestamp times, the office code, `NIP1`, `CelZlozenia`, and the `MiesiacCD`/`RokCD` and `MiesiacCE`/`RokCE` periods. I will take the digest values as given and not examine them. The function then writes whatever HTML it returns to a file in the output folder, so scripts/screenshots can render it.

The output has to match what a user gets, and three things bear on that. First, the locale. The receipt holds non-ASCII text such as "Finansów", and the page should look as it does on a UTF-8 host, so I call `setlocale` with "C.UTF-8" before building the page. Second, the schemas. `PrepareHTMLUPO` needs an Xsd folder, and the build's copy is the right one here. `qerlin::xml::SetXsdFolderForTesting` pointed at `qerlin::test::BuildDir() / "Xsd"` gives me that without any installed location. Third, the JPK file itself. The page names the submitted file, and a sample called `jpk_v7m_sample.xml` would look odd. So I copy `examples/jpk_v7m_sample.xml` from `SourceDir()` into the output folder as `JPK_V7M_2026_02.xml`, which is the name the receipt declares, and pass that path converted with `Utf8ToUtf16`. I remove the copy afterwards so the folder keeps only images and the page.

On failure I still write the file and print "FAILED" with the path. The new step returns whether `PrepareHTMLUPO` reported success, and I chain it as `ReceiptPage(folder) && ok` like the other steps. The call order keeps every step running even after an earlier one fails. One edge needs a look: if `PrepareHTMLUPO` fails, `html` may still be null. I must check what `Utf16ToUtf8` does with a null pointer before relying on that path. The `copy_file` call throws if the sample is missing. That case would break the run loudly rather than quietly produce a page.

Beyond this file, the screenshots target has to link the `QerlinUI` export, the xml layer and the text helpers, and it needs `support/test_paths.h` for `BuildDir` and `SourceDir`. That probably means touching its build rules. Setting the process locale this late should not disturb the GTK steps, because they run first. scripts/screenshots then has to render the HTML file to an image under Xvfb, and its handling of the new file still needs to be written or checked.

This is a review tool, not a test. Still, I would want a check that the run exits non-zero when the page cannot be made. I would also want one that the written page exists and shows the tax identifier, the filing purpose, both periods and the real-looking file name. Those JPK_V7-specific fields are the reason for adding it.